When the tracker answers immediately on connect, the peer list it sends can arrive before the P2P engine is observing it. Those peers are then never offered to, and the video gets no segments from them. The controller should catch peers that are listed at once. Tests also need to build a controller over a signalling client they supply and script themselves, so this case can be reproduced.

Today the DownloadController constructor builds the DecisionController before P2PLoader::create, and both share one signalClient. The decision connects to the tracker as it is made. If the tracker answers straight away, the group's peer list comes in while no P2P engine exists to observe it. Any peer listed in that window is never offered to, or its messages have no engine to land in. The fix is to create p2pLoader_ first and the decision controller second. Moving connect out of the decision logic would be an alternative, but it is a wider change, and reordering is enough.

To test this, the factory needs an overload that takes a caller's unconnected SignalingClient. The existing create keeps the same behaviour: it forwards to the new overload with SocketConfig's default client. The recording WebSocket gains a hook that plays the tracker from inside connect() itself. A test built on it should check that a peer listed during connect gets an offer.